When the spin arrows of a number field are clicked, the new value replaces the text, and the caret jumps to the start of the field. A user who then goes on typing puts the digits in front of the number instead of where they were typing, usually at the end. The caret should keep its place relative to the end of the number, even when the number's length changes.

Right now HandleSpinDelta reads the edit's text, steps it with core::StepInteger by the NMUPDOWN iDelta, and writes the result back with SetText. Setting the text resets the selection, so the caret ends up at position zero. To keep it in place I read EM_GETSEL before the change. I measure the caret's distance from the end of the old text, not from the start, because stepping from 9 to 10 or from 10 to 9 changes the number's length. Measuring from the end keeps a caret at the end at the end. After setting the new text, I place a collapsed selection at the same distance from the new end.

There are edge cases. The selection end can lie past the text, so I clamp it to the text size. The new text can be shorter than the old distance, so I clamp that as well, and the caret goes to the start. Any selection is collapsed to a single caret. A test should step a number across a change in digit count with the caret at the end and check where typed input lands.